The icon bar's tooltips are fixed English strings, so they stay in English when the user picks another language. They should follow the chosen language, both when hovering starts and right away when the language is switched while a tooltip is showing.

Today the icon bar keeps a table of 18 English C strings, indexed 0..17 with an empty entry at 0. mouseMoveEvent sets the tooltip to kIconHints[index], or to an empty string when no icon is under the pointer. Nothing is translated, and nothing reacts to a language change. I plan to turn the table into 17 catalogue entries, one for each of icons 1..17, and resolve them through i18n::TrLabel. The commands already have captions for these, and crop, the donation icon and the zoom icons get lines of their own.

I'll put the lookup in a static iconHint(index). It returns an empty string for anything outside 1..kIconCount, so a hover index of 0 clears the tooltip without a special case, and tests can call it without building a widget. The stored tooltip text does not update itself when the language changes. So I'll override changeEvent and re-set the tooltip from hovered_ on QEvent::LanguageChange. The other windows get the same retranslate treatment. A test should check that iconHint is empty at 0 and at 18, and that it follows the current language.